The shortcut modifier names in the code are Mac names. A shortcut takes a modifier called Option for the key users press as Alt, and one called Command for the Super key. The same goes for the hot key status, which tests compare as a bare integer 0. On X11 this is confusing. Tests read "Alt+2" but construct Shortcut::Option, and the names do not match the keys the user sees. I want the modifiers named after the keys on a PC keyboard. Shortcuts, their JSON form and behaviour must stay exactly the same.

Right now Shortcut exposes Command, Option, Control and Shift flags. isValid checks for Command, Option or Control. suggested builds its shortcuts with Option, and isReserved compares against KeyQ, KeyW and KeyComma. The code runs on X11, where those names mean nothing to a reader. The X11 hot key tests already label their rows "Alt+2" and "Super+Shift+2" while passing Option and Command. So I am renaming the enumerators to Alt and Super and keeping their numeric values. The stored JSON uses raw modifier integers, for example 4096 and 256 in the registration tests, so that data has to keep loading the same way. I am also moving raw key numbers into one shared KeyCode table, which KeyLabels and isReserved then use. And HotKeyStatus becomes something tests compare by name, not against 0.

I could keep Option and Command as aliases so fewer files change. But aliases leave two spellings for one bit, and the confusion would come back. A clean rename makes every call site update at once. The compiler will flag any that I miss.

In this preferences test, opt1 and opt2 become Alt-based. The "unknown but bound" rows use Shortcut(0, Super). The "fifth is 23" expectation becomes Shortcut(23, Alt), and the equality test inserts an Alt binding. These tests should keep passing without changing their meaning. That is what proves the rename changes only the names. In particular, suggested(4) must still produce key 23 with the Alt bit. The other suites also need updates: the X11 hot key tests, the hot key model tests and the registration error tests. Those now compare against HotKeyStatus::NoError. Anything else that names the old enumerators probably needs a look as well.